Reading a 3-D or 4-D matrix back from an XML document can give wrong values when the matrix already held data. The writers leave zero cells out of the document, so a reader that keeps its old contents shows stale numbers wherever the document has no cell. After a read, the matrix should have exactly the document's size, the document's values where it has cells, and 0 everywhere else, whatever it held before. Without this, saving a matrix and loading it into an existing one does not reliably return the same data.

The XML writers for the 3-D and 4-D matrices only emit cells that hold a non-zero value, and the size elements say how large the matrix is. A reader therefore has to treat every missing cell as 0. That only holds if the reader starts from a zeroed matrix of the document's size. My guess is that the read path sizes the target to the document and then applies the cells it finds. If sizing keeps whatever overlaps the old extent, or does nothing when the extent already matches, the old values stay in the gaps. A fresh matrix hides this because it is all zeros, and that is probably why the existing round-trip tests pass.

The fix belongs in the readers. Once the document's size is known, the target should take that size and be cleared before any cell is applied. I prefer this to writing every cell, zeros included. That would bloat files, change the format, and still leave documents already on disk read wrongly. I also do not want the fix to depend on what Resize happens to do with overlapping contents. An explicit clear to zero states the rule directly, and it does not matter whether the extent grew, shrank or stayed the same. I need to check both the 3-D and 4-D readers, and whether they share code with the 2-D TMatrix reader. The 2-D reader is getting the same rule: cases where the matrix held 7 everywhere, including one with no columns and one cut short, where what was read stays and everything else is 0.

The edge cases come from how the old extent relates to the new one. A document smaller than the reader is the case where overlap-preserving sizing leaves 7s behind. A document of the same size is the sneaky case, because sizing may do nothing at all. A larger document brings in new cells beside old ones. A document with no cells at all must come back as all zeros. A 3-D matrix takes only the first three sizes of each case.

For the test, I write the same cell pattern into a TMat4D and a TMat3D. Each cell gets a value that encodes its position as x + 10y + 100z + 1000t, so a misplaced value cannot pass by accident. I save both, then load them into readers that were resized to a different or equal extent and filled with 7. I check that the sizes read back equal the written sizes. Then I count the cells across the written extent whose value differs from the writer's, expecting 0 for each matrix. Counting instead of asserting per cell keeps failures readable. SCOPED_TRACE names the case that fails.

The four cases cover a smaller document, the same size with a cell at the far corner and one at the origin, a larger document, and a document with no cells. Together they pin down both the size rule and the zero rule for each dimension.